In the sandbox provider, a created view has a definition and catalog entries, but no rows can be read from it in the database file. A query against "dbo.BookList", or against a view the user creates, finds no table there. Views should be readable by name in the same way as the data tables. T-SQL spellings such as string '+' concatenation should behave as the server treats them. Altering a view should change what it returns, and removing it should clear it from the file.

At present, RecordCatalog handles a view by calling only RecordView. That stores the definition and the catalog metadata, and nothing else. dropCodeObject for a view deletes the sb_objects row and stops there. So nothing in the SQLite file answers to a name like "dbo.BookList", and any read of view rows fails. My plan is to build a real SQLite view named the way DataTableName(owner, name) names data tables. It goes over the tables and views the body mentions. A few T-SQL forms get rewritten on the way, most importantly string '+' to '||', and probably three-part names like [Bookshop].[dbo].[Books] to the flat data-table names. The other choice would be to materialize the rows into a table. I reject that because the copy would go stale whenever the base tables change.

CreateDataView is called from RecordCatalog right after RecordView, using header.bodyToken. Alter most likely goes through the same path, so creating the view has to replace any older view of the same name. If SQLite cannot run a body, it should get no data view at all, while the definition and catalog are still kept. Failing the whole create in that case would break views that work today. In dropCodeObject I call DropDataView for views before the sb_objects delete, inside the same transaction.

The test should check several things. The row count of dbo.BookList matches dbo.Books. A concatenated Author value contains a space. A new view with an alias and a three-part name returns rows. After an alter, the view returns rows from dbo.Stores instead. After remove, the view is gone from sqlite_master.